Building the INI file code with GCC 12 at -O3 produces -Wrestrict warnings. They come from string concatenation in the quoting of values and in the creation of new section headers. The build should be clean with no change in behaviour, so that real warnings are not buried in noise.

Today quoteValue returns the value unchanged unless it has a blank or tab at either edge or is already wrapped in double quotes. In those cases it builds the result as "\"" + std::string(value) + "\"". In set, when the section does not exist, it pushes "[" + std::string(section) + "]" and then the key line. GCC 12 at -O3 flags the literal-plus-std::string pattern with -Wrestrict, probably a false positive from inlining the operator+ path. The code itself is correct, but the warning is noisy and may break -Werror builds.

I would rather not add pragmas or drop the warning project-wide. Building the string piece by piece avoids the pattern altogether. In quoteValue I invert the condition so the common path returns early. Then I reserve value.size() + 2 and append the quote, the value and the quote. For the header I start from a one-character '[' string, append the section and ']', and move it into lines_. The output must stay byte-identical, including for empty values and for values that are already quoted. A test should check those round trips and a new section's header text. The other files only get formatting changes.